When a nested array's count field is a signed type and holds a negative value, the reading and freeing code casts it straight to an unsigned size. A value like -1 then becomes a huge count. Reading tries to take far too many elements, and freeing walks element after element into memory it does not own. A negative signed count should mean no elements, both when reading a list and when releasing an array's elements. The array itself should still be released.

Today LiberaLista loops k up to static_cast<unsigned long>(count). LeLista uses static_cast<size_t>(count) and then clamps that against the readable memory. LeValores casts to unsigned long and copies that many elements. With a LONG count of -1, each of these turns into an enormous number. LiberaLista would call LiberaAninhados on elements past the allocation. LeValores would keep copying until JQMemCpy fails, and LeLista would lean entirely on JQMemLegivel. I want one small helper, Elementos, that turns any count type into a size_t. Under if constexpr on std::is_signed_v it maps zero or negative to 0, so unsigned counts pay nothing. A plain max with zero doesn't work for a generic C, and an unsigned count must never be treated as negative. The loops switch to size_t to match.

The descriptor-driven path has the same flaw. Its LeContagem reads raw bytes, so AninhadoDesc needs to know whether the count field is Inteiro. A shared ContagemDe should apply the same rule at widths 1, 2 and 4, and the copies in the release and sample code should use it. The test should pass -1 to LeLista and get an empty list. It should also free a struct with a LONG count of -1 whose one element is filled with 0xFF, so walking that element would fault. The array must be freed, its element not walked, and ContagemDe must report 0.